Everything fast in the search code only exists for x86 with SSE2. On any other processor, arm in particular, finding words, finding bytes, building the 64-byte line index and reading leading digits all fall back to byte-by-byte loops. The filter is then far slower than it needs to be. I want these routines to work 16 bytes at a time on every target the compiler can vectorise. Arm should use NEON, including 32-bit arm builds that must still run on chips without NEON. The filter should pick the fastest way the running processor supports, and tests should be able to compare each way against the plain one.

Today every fast routine in this file is wrapped in `#if defined(__SSE2__)` and written with the SSE2 intrinsics `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, along with the compiler builtin `__builtin_ctz`. When SSE2 is absent, `find_word` and `find_byte` skip their wide loop entirely. `byte_bits` tests 64 bytes one at a time, and `leading_digits` walks up to 16 bytes. The index has only `IndexPath::plain` and `IndexPath::sse2`. `kPaths` and `index_function` are fixed at compile time, so an arm build can only index byte by byte. The cause is that the vector work is spelled in one instruction set rather than in terms of 16-byte lanes.

My plan is to write the comparisons against a small portable vector type, `vector::Bytes` with `load`, `splat` and ordinary `==`, `&`, `>=`, `<=`, and to leave only the step that turns a lane mask into bits to a "lanes" family. SSE2 can use movemask for that. NEON has no such instruction, so the arm family masks each lane with its place value and folds each half with pairwise adds. A generic family covers targets with neither. I prefer this over adding a parallel set of `#if __ARM_NEON` copies next to the SSE2 ones: that would triple the code and still leave other targets on the plain loop. The index code becomes one template, `index_vector<Lanes>`, and `index_with` runs it inside the family's `enabled` wrapper, so a 32-bit arm build can compile that one function for NEON through a target attribute.

Since NEON on 32-bit arm may be missing at run time, the set of paths can no longer be a constant array. I build `kWays` at compile time: the processor's family first if it differs from the portable one, then the portable vectors, then plain. Each way is filtered through its `here()` check the first time it is asked for. I deliberately avoid a function-local static here, because it would pull in the runtime's thread-safe guard and the exception support the program leaves out. Instead I use a namespace-level struct whose `count` of zero means "not worked out yet". `chosen` starts as nullptr, and `index_block` fills it from the front of `index_paths_here()` on first use. `use_index_path` probably relies on `index_function`, which now searches `kWays`, and it still needs a look to confirm it sets `chosen` consistently.

There are edge cases to check. In `leading_digits` the bits come back as a `std::uint32_t`. When all 16 bytes are digits, `~digits` still has bit 16 set, so `countr_zero` returns 16, as before. The compare changes from signed greater-than/less-than against `'0' - 1` and `'9' + 1` to `>=`/`<=` against `'0'` and `'9'`. Bytes above 0x7f fall outside the range whether char is signed or not, so signedness does not matter. `byte_bits` now always loads four 16-byte chunks, which matches what the SSE2 build already assumed about 64 readable bytes.

Other places need to change too. The header's `IndexPath` gains `vector` and `neon`, and its comments should stop saying the fast path exists only "where the processor can". The `__builtin_ctzll`/`__builtin_clzll` calls elsewhere move to `std::countr_zero`/`std::countl_zero` from `<bit>` to match. The `<algorithm>` and `<emmintrin.h>` includes go away.

Tests should run `index_block` under every path in `index_paths_here()` and require bit-for-bit agreement with plain. They should use block sizes around the edge where a 64-byte step plus `kWord.size() - 1` bytes no longer fits, and starting offsets that are not multiples of 64. They should check that the list ends in plain and contains only paths this machine can run. `find_word`, `find_byte` and `leading_digits` need tests with matches in every lane position, across the 16-byte tail, and with a run of exactly 16 digits.